The trailing comments in the ICO directory-entry writer in EncodeIco sit one column off from the comments just above them. Nearby code has also drifted from the house formatting. Tidy this up so the source reads cleanly and formatter runs stay quiet, with no change to the bytes written.

In EncodeIco, each directory entry writes width, height, palette count, a reserved byte and planes, and each line carries a trailing comment. The "no palette", "reserved" and "planes" comments start one column to the right of the "width" and "height" comments. So the block looks ragged, and a formatter that aligns consecutive trailing comments would keep flagging it. I only pull those three comments back by one space so they line up with the rest. The push_back and Put16 calls stay exactly as they are, so the encoded header is byte-for-byte unchanged.

I apply the same kind of cleanup elsewhere in this pass. The over-long "--ico" branch in main gets wrapped like the "--icon" branch above it. The window-icon comment gains a pointer to host/window_icon.h. None of this changes behaviour. Any existing test that checks the ICO bytes should still pass unchanged, and no new test is needed.